When the server connection drops while a transaction is being rolled back, only that transaction is dropped. The open statements and the held scope transactions stay attached, so later cleanup may still try to talk to a dead server. The rollback path and the statement-execution path should leave the connection in the same fully released state after a lost connection, without asking the server anything.

In the rollback handler, a lost connection makes the code call `cortar()`, release `tra`, null it and return. It never calls `soltar(false)`, so `soltarSentencias`, `sinMarcas` and the `ambito`/`retenidaAmbito`/`retenidaPropia` handles are left alone. The execution path handles it another way. It calls `cortar()`, releases its own `tra` when `propia`, and then `soltar(false)`, which calls `cortar()` again and leaves `tra` dangling. The two copies have drifted apart. I want one place that knows how to drop everything after a cut, including a transaction that lives outside the tracked scope slots.

So I let `soltar` take an optional pointer to such a loose transaction. When `conServidor` is false it cuts first and then releases and nulls that transaction, so the release cannot reach the server. Passing a pointer rather than the handle lets it clear the caller's variable. Both call sites then go through it, and the execution path passes nullptr when the transaction isn't its own. `soltar(true)` callers are unaffected. Cases to handle are a null pointer and a pointer to an already null transaction. A test should simulate losing the connection during a rollback and confirm three things: statements and scope transactions are released, nothing is released twice, and no further server call happens.